The game's command line has no way to list its options or report its version. A bad argument prints only a terse error plus the usage line. The built-in player always drives the game through the pointer, so keyboard and gamepad play never get exercised, whether in autoplay or in the level check. Add `--help`, `--version`, and a way to choose which input the built-in player uses.

Right now App_Options carries autoplay, profile and the check settings, and Options_Usage is the only text a user gets, printed after a parse error. So I'm adding an int field for the player's hands (0 pointer, 1 keys, 2 gamepad), defaulting to 0 so existing runs behave as before. I'm also adding two bools, help and version. App_Main prints the requested text and returns 0 before doing any bench or boot work. Bool flags fit better than returning early from Options_Parse, because "--version --help" can then print both and the parser stays a pure function. Options_Help and Options_Version go in the header. The version comes from the build through a define that has a fallback.

The new input option accepts keys, pad or pointer, rejects anything else through the existing need() path, and implies autoplay. Autoplay_Start and the level check's per-try config both need to receive the value, and Autoplay_Config probably needs an input field, which I still need to check. Tests should pin down that "-h" and "--help" set help, that an unknown input word fails, that "keys" gives 1 and turns on autoplay, and that help and version exit 0.